A duplex ping can count as having heard sound when it heard nothing. When a click arrives in the same audio block but after the ping's recording has already ended, the silence check still sees it. A short ping should be judged only on what it actually recorded. That way a silent ping gets flagged and the stream is reopened.

Today runBlock hands the whole input block to captureFrom and then, in duplex mode once the ping is listening, passes that same full block to watchForSilence. The recording may have room for only part of the block, because its length minus the current position can be smaller. In that case captureFrom stores only that part. But watchForSilence still inspects the remaining frames, so a chirp that lands just past the recording's end can make the ping look heard when nothing of it was recorded.

The fix is to work out the room before captureFrom runs, since captureFrom probably advances position or finishes the header. I take link.in->current and compute length minus position, and if there is no current header I fall back to the full block. Then I pass only block.first(min(room, size)) to watchForSilence. I assume length and position count the same bytes as the block. A test should give the recording 12 frames with the click at frame 15 and then check two things: clickAt() is -1, and link.disturbed is set.